The Qt frontend is linked directly against the PulseAudio client library, so that library, and the codecs it brings with it, roughly a megabyte in all, is loaded when the program starts. This happens even in a window that never plays a sound. Other parts of the frontend are already being trimmed so that a silent window carries no sound-related cost, and audio output should follow. The sound server's library should only be opened when the first sound is about to play. If it cannot be opened, the game should run on without sound instead of failing.

Today the `AudioOutput::Stream` class calls the `pa_*` functions directly. It calls `pa_mainloop_new` in its constructor, the context and stream calls in `Connect`, the timing and write calls while playing, and `pa_mainloop_wakeup` from `AudioOutput::Rouse`. Because these are ordinary linked symbols, the dynamic linker has to map libpulse at startup whether or not a sound is ever played. Probably it also means the program cannot start at all on a machine without libpulse. The cost is paid up front for a feature that many sessions never use.

The FluidSynth player already solves the same problem by hand. It uses `dlopen` on a versioned soname, fills a struct of function pointers with `dlsym`, and sets a `loaded` flag only if every symbol resolved. Rather than copy that a second time, I want a small `LateLibrary` helper with `Find` and `Complete`. The FluidSynth loader and the new pulse loader can then both reduce to one line per symbol. For pulse, an X-macro list of the twenty functions in use declares the pointer fields as `decltype(&::name)`. The pointer types therefore still come from the pulse headers and stay exact, and the same list drives the lookups against "libpulse.so.0". `Pulse()` holds the table in a function-local static, so loading happens once and is thread-safe on first use, which is when the first `Stream` is built.

I considered two alternatives. One is to keep linking normally and lean on lazy binding or `--as-needed`. Neither avoids mapping the library at load time. The other is to guard each call site with its own `dlsym`. That scatters failure handling across the code, whereas one struct with one `loaded` bit keeps the decision in a single place. The stream keeps a `const PulseApi& pulse_` member, so the call sites change only by a prefix.

The ordering and failure cases need care. `pulse_` must be declared before `loop_`, because `loop_`'s initializer reads `pulse_.loaded`; members initialize in declaration order. When the library is missing or incomplete, `loop_` stays null. `Connect` then returns false right away, which its callers already treat as "no server", and the destructor must skip `pa_mainloop_free` on a null loop. `context_` and `stream_` are already guarded there. `Rouse` only calls `Pulse().pa_mainloop_wakeup` when `AudioOutput`'s own `loop_` is non-null. That loop is probably always the one the stream made, so the table is loaded by then, but I should confirm that. `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` are header macros and need no pointers. The long `pa_timeval_age` line gets split into a named `frames` value for readability, with the arithmetic unchanged.

Outside this file, the build should stop linking libpulse to the Qt target while keeping its headers available. That still needs a look. The FluidSynth loader moves onto `LateLibrary`, which means its `dlfcn.h` include and manual loop go away.

A test should pin down two things. First, creating the audio output and a window without playing anything leaves libpulse unmapped, which a `dlopen` with `RTLD_NOLOAD` can check. Second, when the library cannot be found or lacks a symbol, `Connect` fails cleanly and destroying the stream does not crash. The `LateLibrary` helper deserves its own small test. It should show that `Complete` is false when any single lookup fails, and false when the file itself is absent.